If something other than a regular file, such as a FIFO or a device, sits under the associations file's name, the launcher blocks forever or reads junk when it loads associations. Such a file should count as absent, so the launcher always starts and never waits on a pipe.

ReadAssociations opens kAssociationsFile with a plain fopen in "rb" mode. If a FIFO with no writer is under that name, fopen blocks and the launcher never gets past reading associations. If a device is there, fgets takes whatever the device hands back and ParseLine parses it as association lines. The same risk is being closed elsewhere: icons are now loaded through a stream helper, the model probe opens with O_NONBLOCK, and screenshots and pad scripts check that they are dealing with regular files. So I route this read through OpenRegularFile from app/regular_file.h and don't write another open-and-check by hand. Its visible tail closes the descriptor when fdopen fails, so it probably opens without blocking and checks the file type before wrapping. I still need to confirm that.

When the helper returns NULL, the function returns early. t->count is already reset to 0 by then, so that behaves exactly like a missing file and the table stays empty. The read loop, including the kAssocConsulted limit and the kLineBuf-sized fgets, stays as it is. A test should create a FIFO at the associations path with no writer and check that ReadAssociations returns promptly with a count of 0. It should also check that a regular file still parses as before.